Records from a station don't say who was running it, so a line can't trace a unit back to a person or insist that someone is named. Every command that serves units (watch, clock set, download) should accept an operator name. The name should be kept in each record and checked before any work starts.

StationOptions today carries the port, values, log and the line's database, and read() checks them through helpers such as readDatabase. Nothing carries a person's name. The commands that take this struct, and clock set and download, which borrow only its database helpers, have no way to name who runs them. So I add an operatorName field. Alongside it I add a static add/read pair shaped like addDatabaseOption/readDatabase, so that recording commands outside the struct can reuse it rather than parse the option themselves.

readOperator trims the value. It rejects control characters and names longer than the set limit. It also rejects an option that is given but ends up empty after trimming, while an option that is left out stays empty and valid. Whether a name is required comes from the line's require-operator setting, which UnitStores probably checks once the database is reached. Tests should cover whitespace-only input, a name exactly at the limit and one past it, an embedded control character, and an absent option.